The server check test file does not match the project's formatting rules. Two case entries in the real-run status table run past the column limit, so a format check flags the file. The cases should be laid out the way the formatter wants, with no change to what they test or expect.

The table in `RealRunsGetTheirStatuses` lists each run as a name, its arguments and the status it should end with. Most entries fit on one line. "nothing listens on the port" (with its `/SERVER:127.0.0.1/1` argument) and "the database file is not there" (with the missing-file path) are too long. When a braced initializer in these tables does not fit, the formatter puts each element on its own line: name, then argument list, then status. I do the same here rather than wrap by hand partway through the argument list, so the file stays stable under the formatter and matches the other test tables being reformatted alongside it.

This is layout only. The arguments stay the same, and both cases still expect status 3. The entries that already fit keep their one-line form. The missing-file expectation probably depends on the open error from the statistics action counting as a retry, which is handled in the error classification, not here. A format check should report this file clean, and the test should still pass unchanged.